The score pages are fragile against clients that do not behave like a browser. Junk bytes, an HTTP/0.9 line, a header without a colon, an endless request line, huge headers, a request carrying a body, or a POST should each get a proper error status and a closed connection, never silence on a held socket. A connection that idles or trickles bytes should be dropped after a timeout. Past a connection cap, new clients should wait their turn rather than fail. Whatever one client sends, everyone else must still be served. The tests should prove all of this.

Today the fixture starts the server once per test. It waits for datagrams with WaitForReceived, which pumps the Qt event loop until the receiver's Received count reaches a target. It reads the receiver's counts through a const reference, and it checks a Dropped count for hostile datagrams. Every page check goes through Fetch. Nothing talks raw bytes to the page port, so there is no test of malformed, oversized or slow clients, of timeouts, or of a connection cap.

The page side is being rebuilt around explicit limits: a per-connection timeout and a maximum number of connections, set through options_.Pages. That makes the tests need several things. First, a way to restart the server with different options, so SetUp moves its start logic into Restart, which stops and resets any running server first. Second, a short default timeout of one second, so the idle and trickle cases finish quickly. Third, a raw socket client that sends arbitrary bytes, can half-close, and reports whether the server closed the connection. That client is RawConnection, with GetRequest from a shared RawHttp header.

A raw client blocks while it waits. If the test thread blocks on it, nothing pumps the Qt event loop, and anything the server still runs there would stall. I don't want the tests to depend on which thread serves pages. So WhileServing runs the talk on a std::async thread and keeps calling processEvents until the future is ready. The test works whether pages are served from the main loop or from a thread of their own.

On the score side, the receiver now reports Refused rather than Dropped. Storing also probably finishes after the datagram is read. Waiting on Received alone could then race the Stored assertions. WaitForSettled waits until Received reaches the count and Stored plus Refused covers it too, and it asserts both. I also take the counts by value, since they are probably a snapshot that may be updated from another thread, and holding a reference across that is unwise.

The malformed-request test walks a table of cases, each with an expected status prefix and a check that the server closed the connection. Binary junk, a junk line, HTTP/0.9 and a header line without a colon each expect 400. A request line over 16 KiB expects 414. An endless 8 MiB request line with no newline also expects 414, which shows the server cuts it off rather than buffering forever. Two hundred filler headers expect 431. A Content-Length body and a bad chunked body each expect 413. A POST expects 405. A plain GET followed by a half-close expects 200, and closing on our half-close must not lose the answer. After the table, a normal Fetch must still return 200.

The timeout test checks three things. A silent connection gets closed. A slow trickle of header bytes gets closed, so the timeout counts the whole request and not each read. A normal GET gets its 200 and is then closed. The cap test sets MaxConnections to 2 and a long timeout, and opens three connections. The third must connect, yet get no answer within 500 ms. Once the first closes, it must get a 200. That pins down that clients past the cap wait rather than being refused.